The JSON parser encodes escaped code points into UTF-8 with its own private routine, even though the project already has shared UTF-8 text helpers. Two encoders can drift apart and give different bytes for the same code point. Decoded `\u` escapes, surrogate pairs included, should go through the project's common UTF-8 encoding so all components produce the same output.

Right now `escape` reads a `\u` escape through `hex4`. When it sees a high surrogate, it requires a following `\u` low surrogate in the range 0xDC00–0xDFFF and combines the two into one code point. It then calls a private static `utf8` helper, which writes one to four bytes depending on whether the value is below 0x80, 0x800, 0x10000, or higher. That helper is a second copy of logic that, going by its name, probably already lives in `form/Utf8Text.h`. I'll delete the local helper and call `form::utf8::append(to, static_cast<char32_t>(code))` instead. That needs the header included here and probably a build dependency on the form library, which I still need to check.

Keeping the local version and having other code call it would just move the duplication elsewhere, so I'd rather depend on the shared one. Before switching, I need to confirm that `append` matches the old byte output exactly at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and a surrogate-pair value near 0x10FFFF. I also need to check how it treats a lone high surrogate. The parser still rejects a high surrogate without a valid low one before encoding, but whatever other path can reach `append` with such a value depends on how `append` handles it. Tests should parse strings that hit each of these boundaries and compare the resulting bytes.